The database layer can only open read-only connections, yet the app needs a database of the user's own beside the built one that it can write to and create on first use. It also needs to read fractional numeric columns. Statement code should work with either kind of connection.

Right now ReadOnlyDatabase holds the only sqlite3 connection type. Its public constructor opens read-only, and Statement reads text and 64-bit integers but cannot read real values. For the user's own database beside the built one, I need a connection that opens read-write, creates the file when it is missing, and can run statements that return no rows. I don't want a separate class with duplicated plumbing. Instead I'll derive WritableDatabase from ReadOnlyDatabase so any Statement that takes the read-only type accepts it unchanged. The protected constructor, selected by an empty Writable tag, keeps writable opening out of ordinary callers.

That constructor should open with READWRITE, CREATE and NOMUTEX. It then sets a busy timeout and probes sqlite_master so a file that isn't a database fails right away. On failure it closes the handle and throws AppError with the path. Execute should turn the engine's error message into an AppError and free that message. Tests should cover a missing file being created, a non-database file being rejected, Execute throwing on bad SQL, and ColumnDouble returning a stored real.